The catalog printer and the FTP destination each carry their own private copy of the same UTC-time formatting routine, differing only in the strftime pattern. This duplication should go: both places should use one shared formatter in the core time utilities, with output kept unchanged.

Today the catalog printer has a local UtcTime helper. It converts a 32-bit seconds value to time_t, runs gmtime_r, and strftimes into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The FTP destination has MdtmTime, which does the same thing with "%Y%m%d%H%M%S" for the MFMT post-quote. Both return the buffer as a C string, which relies on strftime having written a terminator. On failure strftime returns 0 and leaves the buffer contents unspecified, so that is not guaranteed.

I'm putting a single function that takes the pattern, UtcText(seconds, format), next to TimeText and CurrentTimeText in core/TimeText. It builds the result from strftime's returned length, so a failed format gives an empty string instead of stray bytes. It also uses a somewhat larger buffer. I considered two fixed-format functions, but passing the format keeps the callers explicit and avoids adding more names. Each caller then drops its helper and its <ctime> include and pulls in core/TimeText.h instead. A test should check both patterns on a known timestamp, including 0 and the maximum uint32 value, and confirm the output matches the old text exactly.